On a macro call line, the words D, F, H, M, S and T are meant to be arguments to the macro (M being argument #13), but today they are still dispatched as ordinary code words. A literal M3 or S1200 on a call line is treated as the machine code it would be on a normal line. An expression value keeps its exact decimal form but is still dispatched as a code. These words should be recorded as the macro's argument values, with expression values kept exact, and should not act as codes.

In `CGCBlock::ReadCodeWord`, the word is read with `ReadStatement`. A plain word (mode 0) goes straight to `DispatchRule`. An expression word (mode 1) is evaluated and rebuilt into code text by `CodeWordValueText`, which is then dispatched. The only thing macro calls change today is the `macroArgument` flag: when `Scan().macroArgs` is set, it makes the value text exact rather than rounded. So the argument letters never become arguments at all. They run as codes, just with a more precise number. Plain literals bypass even that.

I mean to look the letter up in `Lib().macroRules` when `scan.macroArgs` is set and the mode is not 2. If the entry has rule type 98, I write the value into `scan.current` with `SetWordText` under the entry's rule number and return 0 without dispatching. For an expression the value is `ExactNumberText` of the result; for a literal it is the text after the letter. For this to work, evaluation has to move ahead of the check, keeping the same message-count test and the same -2 return on error. I am keying on the macro rule table rather than on a fixed letter list so the library decides which letters are arguments. The table may be missing, in which case the empty entry is used. Letters with no type-98 entry fall through to the old path, except that their expression values on a call line are no longer made exact.

With that in place, `macroArgument` no longer has a job. I'm dropping it from `CodeWordValueText` and from the header comment, leaving F as the only exact case. Tests should pin down several cases. A literal M and S on a call line are stored as arguments and not dispatched. An expression D is stored exactly. An evaluation error still returns -2. A letter without an argument entry is still dispatched. The same words off a call line behave as before.